The French help text of this generator has two small wording and layout flaws. The options line puts a bare "=" in quotes, and the exit-status line sits right against the preceding sentence. The text should read cleanly and match the tidier style now used in the sibling tools' help, so users get consistent, readable usage output.

The help string is a raw literal. One sentence introduces the options: the value follows the option either as the next word or after "=". The quoted lone equals sign reads awkwardly in French prose. I am rewording it to say the value comes as the next word or after an equals sign ("un signe égal"). The meaning is unchanged and it reads more naturally. The sibling chaingen help is being tidied in the same spirit, with a shorter usage line and a terser heading for its defects section, so this keeps the tools consistent.

At the end of the text, "Statut : 0 succès, 1 échec, 2 erreur d'utilisation." follows straight after the line about the summary going to standard error. I am adding a blank line before it so the status codes stand apart as their own paragraph. Only the text changes: no option names or parsing are touched. Any test that compares the exact help output probably needs its expected text updated, and it should pin the new wording and the blank line.